The schema module still talks to SQLite directly. It builds native `Statement` objects on the raw connection handle. It reads and writes the schema version with `PRAGMA user_version`. It checks for an empty database by querying `sqlite_master`. This ties schema creation, upgrades and seed-data loading to one database engine, while the rest of the data layer is moving to work through the connection's engine. Schema handling needs to behave exactly as it does today without assuming SQLite, so that it keeps working under whichever engine the connection uses.

Today `loadTable` reads a tab-separated file. It wraps the table and column names in hand-written double quotes and builds an INSERT with positional `?` marks, which it prepares as a `Statement` on `c.handle()`. For each row it binds the cells (empty cells become NULL), then steps and resets. `setVersion`, `version` and `isEmpty` send SQLite-specific pragmas and a `sqlite_master` query through the connection. Every one of these is an engine assumption sitting in schema code, which is why this module can't move off SQLite as it stands.

I'll route everything through `c.engine()`. The INSERT will be prepared with `engine().prepare`, and names will be quoted with `Engine::quoteName` instead of literal double quotes. Version reads and writes will go through `userVersion`/`setUserVersion`, and the emptiness check through `hasAnyTable`. For the placeholders I'll switch to named marks `:c0`, `:c1`, … and build the name from the column's position before appending its quoted name. Named parameters match the `:name` style that `Query` now uses, so they are probably the common form that every engine can translate. I'll keep binding by index, `k + 1`, and I still need to check that the engine's prepared statement accepts 1-based positional binds on named markers. The alternative of keeping `?` and quoting by hand would leave the SQLite-isms in place. The `Statement.h` include goes away.

Edge cases: the column-count mismatch error stays as it is, and so does mapping empty cells to NULL. `isEmpty` becomes a negation, so I must make sure `hasAnyTable` counts only tables, not indexes or views. A test should build a fresh schema with seed data through the engine and confirm three things: `version` round-trips after `setVersion`, `isEmpty` is true before creation and false after, and seeded rows keep their NULLs, including in column names that need quoting.